The table of valued options in ParseCheck (the option names that take a value, each with its aliases) is packed two entries per line in aligned columns. This makes it hard to scan. Adding or removing one option can reflow neighbouring lines, so diffs touch unrelated entries and reviews get noisy. I want one option per line, with the formatter leaving that layout alone. The set of options and their aliases must stay exactly as they are.

ParseCheck builds `valued`, a vector of pairs mapping a canonical option such as "--jobs" to every name it accepts, for example "--jobs" and "-j". The loop that follows uses it to recognise options that consume the next argument. Right now the initializer is laid out two pairs per line, padded into columns. That is what the formatter's bin-packing produces for short braced elements. Because the layout is the formatter's choice, a new entry like another option with an alias can shift every later pair into a different column or row. A small behavioural change then looks like a rewrite of the whole table.

I'll put each pair on its own line and wrap the declaration in clang-format off/on markers so the formatter keeps it that way. The other route would be changing the project's formatting settings or relying on a trailing-comma trick. That would affect every braced list in the codebase, or it depends on formatter behaviour I'd rather not lean on for one table, so the local markers are the narrower choice. The content has to stay identical: the same sixteen entries (timeout, max-bytes, jobs, list, format, output, rate, per-host, retries, user-agent, header, proxy, cacert, max-redirects, fail-on, shard) with the same short aliases -j, -l, -o, -A, -H and -x. The order doesn't affect lookup, but I'll keep it to make review easy. Nothing in the parsing loop changes. Existing tests of ParseCheck should pass unchanged, and that alone is enough check here.